Push connections on the plain (non-TLS) listener should be served by our own WebSocket handling rather than Qt's WebSocket server. Such a connection should still be handed over at its upgrade request, and it must keep counting against the total and per-address connection caps for as long as it lives. Otherwise clients could hold any number of push channels and get past the limits. TLS listeners and the metrics listener keep working as they do today.

Right now GuardedTcpServer counts connections by the size of m_guards. track() inserts each socket's guard and bumps m_perAddress. The guard's farewell removes the entry, decrements the per-address count and resumes accepting if the listener was paused. That works while Qt's WebSocket server keeps the socket and the guard lives as long as the connection. A taken-over push channel breaks that: the guard and its socket go right after the handover, but the connection carries on inside our own channel on a duplicated descriptor. If I kept deriving the count from m_guards, every push channel would drop out of the caps the moment it was handed over.

So I keep an explicit m_connectionCount. I increment it in track(), and hasRoomFor() and connectionCount() read it. The decrement, the per-address decrement and the un-pause move into one release(address). The farewell calls it, and so does the callback passed to the push taker. On handover the guard drops only its m_guards entry and keeps its place under the caps; release runs when the channel's connection is gone. The channel may outlive the listener at shutdown, so that callback holds a QPointer and does nothing once the listener is destroyed. I only install the handover when a taker is set and the transport is not TLS, because over TLS Qt's server still keeps the sockets. The frontend sets the taker when listenGuarded is asked to take push, and the metrics listener passes false.

Tests should pin this down. Push channels from one address fill the per-address cap, so a further request from that address is turned away. Once the channels close, the places come back, over several rounds so that nothing leaks. Framing violations should close with their codes.